An input added to the mixer during a show gets a source strip at the end of the row. After a restart, inputs come before every other channel, so the strips reorder. Strips should keep the position the next start gives them. The mixer's mute buttons should also count among its controls that start or stop sound, as other modules' controls already do.

Today AddSourcePanel takes only the output and appends its strip after the others. Meanwhile the app pushes every new virtual output onto the back of virtualOutputs. A start builds inputs before any other channel, so an input added mid-show ends up somewhere else after the next start. I want AddVirtualOutput to insert an input right after the last input already in the list, then hand the mixer the channel that now follows it. AddSourcePanel gets an optional `before` argument that defaults to nullptr. When it finds the strip whose channel is `before`, it inserts the new strip at that strip's index in sourcesSizer and moves it before that strip in tab order, so keyboard order matches what is shown. With no `before`, or when no strip matches, it appends as it does now. Finding the index by counting sizer items relies on the sizer holding only strips, which I should confirm.

Separately, the mixer gets an override of ControlsOnAir that returns the mute buttons of both the source strips and the output strips. The test should add two inputs, record the order of the source strips, stop, start, and expect the same order.